Several main-window handlers, including the download page context, the batch view context and the menu handlers for page switching and the re-indent timers, reach into the WebGUI and batch-view page objects directly. Each one repeats its own null check and its own call sequence. These actions should go through the same per-page verbs the other WebGUI actions already use, and behave as they do now.

Right now the download context's clearWebGui, openFramesetInWebGui and openFileInWebGui lambdas, the batch context's openInWebGui, and the re-indent timer handlers all test webGuiPage for null and then call OpenFile, OpenURL plus FrameSetOpened, CloseTab(1) plus GUIAllClear, or the two indent timers. PageControlMainTopChange calls batchViewPage->PageShown() through f_ directly. Because of this, those files include WebGuiPage.h and BatchViewPage.h only for these calls. The verbs objects already wrap the controls. So I give WebGuiPageVerbs and BatchViewVerbs a pointer to their page, passed in from pageVerbs(form). The pointer may be null while the window is built, so every verb that touches the page checks it once, in one place. The include of the page headers moves into the verbs' source files.

The behaviour has to match exactly. The frameset fallback should only run when OpenURL returns -1 and FrameSetOpened is set. CloseTab(1) must run before GUIAllClear, and the case that keeps a modified tab must still hold. For the timers, true selects the URL timer and false selects the local one. I also add handingOver on the batch side, probably for a caller that still needs updating. A test should check that with a null page each verb does nothing, and that each verb calls the page's methods in the same order as before.